The gauge rebuilds the list of its widest whole digits (every digit an 8, from the scale's range and the wider values already shown) each time it is asked, including twice on every definition change. That work repeats during sizing and painting even though the answer changes only when the scale or the widest value shown changes. It should be worked out once per such change, with sizing behaving exactly as before.

Today `wholeTexts()` is a const getter that builds the list from the scale's range and `m_widestShown` on every call. `setGaugeDef` calls it before and after `computeScale()` and calls `updateGeometry()` only if the two lists differ. Other callers probably include the minimum-size path. The inputs change in just two places: `computeScale()` sets a new range, and `needRoomFor()` may add a wider figure to `m_widestShown`. So I will keep the result in a member and have a non-const updater fill it. `computeScale()` ends by calling it, and `needRoomFor()` calls it when it grows `m_widestShown`. Then `setGaugeDef` just compares the stored list before and after. Computing lazily with a dirty flag would also work, but it needs extra state and mutable members, and the update points are few and clear. I also want static forms of `scaleLabelHalfWidth` and `pointAt` that take the font or the centre explicitly, so measurements can use a candidate font or dial without widget state. The member versions can probably forward to them.

Edge cases. The constructor must reach `computeScale()`, or the cached list starts empty. Any other code that changes `m_widestShown` must also refresh the list, and I still need to check for such code. The helpers that split off the whole part of a figure move out of the anonymous namespace into the class, so their callers need a look. Tests should pin three things. The stored list equals what a fresh computation gives after a definition change and after a wider value is shown. A new definition with the same range does not trigger a geometry update. A wider range or a wider shown value does.